The clock field's selection behaves unlike a line edit. When the field loses focus, its selection stays highlighted, so the window can show two selections at once. On X11, selecting text with the mouse, by double click or with Ctrl+A does not reach the primary selection, so a middle click elsewhere cannot paste it. The field should behave like a standard text control in both respects.

Right now ClockField keeps the selection as an anchor and a cursor position that persist across ticks. Nothing clears them when focus leaves, so the highlight stays after the operator moves to another control. Selecting only changes those positions and repaints. Copy goes to the clipboard only through the explicit copy() path. The primary selection is never set.

On focus out I collapse the selection by setting anchor to cursor and repaint. I skip that when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, because the context menu's Copy needs the selection, and switching windows briefly should not lose it. That matches how a line edit behaves. I'll add a helper that sets QClipboard::Selection only if supportsSelection() is true and the selection is non-empty. It will run when the left button is released, after a double click, and after Ctrl+A. I'd rather call it on release than in mouseMoveEvent, so a drag doesn't rewrite the system selection on every move. Running it on release also covers a click without a drag, because an empty selection is skipped and the previous primary selection is left alone. The header needs declarations for the new overrides and the helper, and its comment should describe the new behaviour. A test should check that a Tab-driven focus change clears the selection while opening a popup does not. Where supported, it should also check that Ctrl+A puts the shown text into the selection clipboard.